Merging many source workbooks is slow. The run starts one office and then opens every source through it one after another. All sources stay open until the result is saved, and each marked cell of the template reads every open source cell by cell. Merges with many sources should finish much sooner. Sources should be read side by side where the binding can run several offices, and only the cells the template actually needs should be read. The user should also be able to see which stage the run is in.

Today runMerge opens every source through binding.global().openWorkbook and keeps all the workbooks and their active sheets open. It then passes the sheets to sumMarkedCells. For every marked cell, sumOfSources asks each source sheet for cells(row, column).text() and parses it, so the cost is roughly marked cells times sources in cross-process calls. The sources are closed only after saving. The template's used range already bounds everything that matters, so I measure that rectangle first. Each source can then be read once, over just those rows and columns, and closed at once. Its texts fold into running sums and are not kept. The interface needs a per-source read on GlobalEntryPoint. Its default goes through openWorkbook, so existing bindings keep working, and a binding may override it with a bulk read. SpreadsheetBinding needs to give out several entry points, each with its own office and usable from its own thread. It defaults to global() alone. It is asked before createInstance so extra offices can start while the first does. readerState lets the reading code pass over an office that is still starting or failed to start, without waiting on it.

Sums must still fold in source order, so that overflow detection and results match the old behaviour. A test should pin down that ordering. It should also pin down the default readSource, and a zero-sized rectangle: sumMarkedCells returns early when rows or columns are below 1. It should check that progress is reported per source.